Several rich-text drawing sources each carry their own private copy of the "clamp a 64-bit advance into an int" helper, or spell the clamp inline. The copies differ slightly, some using INT32_MIN/INT32_MAX and others INT_MIN/INT_MAX. We want one shared definition that every drawing routine uses, so the saturation behaviour cannot drift between them.

In this file, DrawControlGlyphs adds up each glyph's width in a long long `advance`. It clamps `x + advance` to INT32_MIN..INT32_MAX inline before passing it to painter.Glyph, and it clamps the returned total the same way. DrawMarkRun clamps to INT_MIN..INT_MAX. TextStyle, DrawFormula and the line-layout code each define an identical anonymous-namespace clampedInt. That makes five spellings of one idea. I'm putting a single quill::clampedInt in a small header of its own rather than promoting one of the anonymous copies. A header lets each file include just the helper and nothing else.

Each file with a local copy drops it and adds `using quill::clampedInt`, so its call sites stay unchanged. Where <climits> served only the old helper, it can go. This file stops naming INT32_MIN and INT32_MAX directly, which only matters if int is not exactly 32 bits wide. A test should pin the edges: values at and beyond INT_MAX and INT_MIN saturate, and in-range values pass through unchanged.